The popup window tells the downloader which images are about to be saved using a crude address-prefix test ("http" or "http://"). That set can differ from the images the popup actually treats as run addresses. Prefetching should cover exactly the images the run would save.

Today frmPopup::ImgBrowser1_DocumentComplete calls prepareSaves with a prefix: "http" in modern mode, "http://" otherwise. The prefix is passed down to PrepareImageDownloads, which skips any src that does not start with it. This is a plain, case-sensitive startsWith check. It probably does not agree with IsRunAddress(src, modern), the rule the popup uses to decide what counts. So the downloader can be told about images that are never saved, or miss images that are. Rather than refine the prefix, I filter the list in the popup with IsRunAddress before calling prepareSaves. The filtering rule then lives where the decision is made, and the helper only needs to skip blank addresses, as it already does.

With the prefix gone, I drop the parameter from prepareSaves, CaptureWindow's forwarding code, and PrepareImageDownloads with its comment. frmCapture::SaveCapturedImages was passing an empty prefix, which let every address through, so it just loses that argument and keeps its behaviour. The later loop in the popup still walks the full images list, so skipped images are still reported there. If nothing passes the filter, prepareSaves gets an empty list, which should be harmless. A test should load a popup whose images include addresses that differ between the old prefix test and IsRunAddress, in both modes. It should check that the downloader is told about exactly the images that get saved.